A blob of fewer than 10 bytes that happens to begin with a JPEG start-of-image marker followed by another marker is currently picked up as a JPEG, while every other short blob goes to the bitmap reader. A nine-byte truncated JPEG header should be handled like any other too-short blob: it should raise the bitmap reader's error and be read again next time, not be handed to the JPEG class. The tests should exercise this with real JPEG header bytes rather than placeholder text that never triggers the marker check.

StartsAsJpeg reads up to 10 bytes and restores the stream position. It has two checks. It accepts "JFIF" at offset 6 in any case, but only when at least 10 bytes were read. It also accepts the bytes FF D8 FF, and for that it needs only 3 bytes. So a 9-byte blob that starts with the marker is classed as JPEG, even though the JFIF branch treats 10 bytes as the minimum. I don't want to add a size check to each branch. I'll return false up front when the read is shorter than sizeof head, then join the two conditions with "or". That gives one length rule for both tests and keeps the "any case" JFIF match and the camera-file (Exif) path as they are. The comment should say that the minimum is 10 bytes.

The existing tests missed this because their nine-byte inputs never begin with the full marker. "xxxxxxJFI" has no marker at all, and the blob in ANineByteBlobRaisesTheBitmapsErrorAndIsReadAgainNextTime is FF D8 followed by "abcd", so its third byte is not FF. Both were rejected under the old code anyway. I'll make the nine-byte cases real JPEG prefixes: the first 9 bytes of kJfifJpeg in the table, and the same kind of prefix in the error test. Then they fail under the old code and pass only with the length rule.

To keep those prefixes readable, I'll build them with a small JpegStart helper that takes the APP marker byte and a segment name. Writing the header as concatenated literals with embedded NULs and explicit lengths is easy to get wrong. A hex escape directly before a hex-digit letter would swallow it, and a miscounted length silently truncates. The table should still show that exactly 10 bytes of lower-case "jfif" and a marker-less "xxxxxxJFIF" are accepted. It should also show that Exif without the marker is rejected and that nothing matches while no JPEG class is registered.